The test HTTP server cannot act like a proxy that repeats the credentials it was sent back to the client. Because of that, nothing checks that the download channel keeps the Basic credential string out of the fault text it shows the user when such a proxy answers with an error. The proxy tests also compare the Proxy-Authorization header against one hard-coded value for "user:secret". So they cannot check that logins and passwords holding '%', ':', '@', an escaped NUL or non-ASCII characters reach the proxy exactly as stored. Both gaps should be closed.

Today the server's Base64 helper sits in the anonymous namespace, so only the server's own credential check can use it. Every status line comes from Head, which always writes the standard phrase from Reason(status). SendShort builds its one-line body from the same Reason and passes nothing else through. The shortAnswer lambda in Answer has no way to change what goes after the status code. A test that wants the proxy to quote the Proxy-Authorization header has no place to put it, and a test that wants the expected header for arbitrary credentials has to spell the base64 out by hand.

For the expected header, I move Base64 out of the anonymous namespace into testsupport and declare it in the server's header. The channel's proxy cases can then compare against "Basic " plus Base64(login + ":" + password) for any credentials. That covers the new cases with escapes, colons, at-signs and UTF-8, which a literal cannot keep up with.

For the echo, I use the reason phrase rather than the body. The channel's fault message quotes the status line, for example "ответ 407 Proxy Authentication Required", so the reason phrase is where a leak would surface. Head and SendShort each take an optional reason string, and an empty one still means the usual phrase, so existing callers behave as before. The body keeps the plain Reason text, so only the status line differs. In shortAnswer, when the behaviour asks for the echo, the reason becomes the usual phrase followed by the header value in parentheses. When the behaviour does not ask, the string stays empty. The behaviour struct gets the new boolean, defaulting to false. A request without the header still yields "()" because of value_or(""), which is harmless. A HEAD request still gets the head only. The header value comes from the parsed request, so it probably carries no CR or LF that could break the status line, but I should confirm that in the parser.

The tests need to pin down two things. First, a fault case that requires proxy auth, serves the database info file with a 502 and the echo turned on, and configures stored credentials, then asserts that the fault text does not contain the Basic token. Second, the parametrised proxy cases, each with its own wanted login and password, assert that the header the proxy records equals the base64 of the credentials as stored. Alongside this, EnvVar moves into shared test support, and the channel's credential handling changes so that libcurl's percent-decoding does not alter the bytes. Those parts live outside this file.